The text-drawing routine is still called `drawtext`. That breaks the underscore naming the rest of the drawing and editor code uses (`blit_copy`, `draw_panel`, `draw_notes`, and so on). Rename it to the snake_case form and update every caller, with no change in behaviour, so the API reads consistently.

At present `drawtext` copies glyphs opaquely from a 7x16 font strip. It returns early when the font, surface or text is null, steps a `fontbox` cell per character, and leaves clipping to the blit. It is the only routine in this family whose name runs the words together. The fix is a pure rename to `draw_text`. Nothing else about it changes: the signature keeps the SDL_Rect destination followed by the text, surface and font, and the body and guard stay the same.

The header declaration has to be renamed in step, along with every call site. Those include the panel drawer's `text` helper, the `text` lambda in the reference frame drawer, and both the startup `text` helper and `draw_notes`. Those files are being edited for other reasons anyway. I should still grep the whole project for any leftover `drawtext`, in comments too, such as the file's top line. Keeping an old-name alias isn't worth it, since every caller is internal. A test only needs a successful build and link, plus unchanged rendered output: the same pixels for a sample string and a no-op on null arguments.